The rout statistics report only opens when a caller already has the rout database's counts, garbage percent and byte figure. Menu items need a way to show it for the current rout database directly, with the packable garbage estimated from its counts, so users can judge whether packing is worthwhile.

Today the header declares only ShowRoutStatistics(counters, percent, bytes), which forwards to ShowStatisticsWindow with Rout kind. Every caller has to work out the garbage figures itself. I'll add an overload with no arguments that reads RTDB, collects its statistics, estimates the figures and shows the window. It returns quietly when RTDB is null. The estimate goes in its own function so it can be tested alone. It weighs deleted jogs, lines and holes at 72 bytes and deleted arcs (both directions) at 86. Circles and commands are left out. The result is the share of garbage among deleted plus live entities, with live entities read at offset 15.

On edge cases: when there are no entities at all, the denominator is clamped to 1, so the percent is 0. Byte sums are done in int64 and capped at INT32_MAX. The source file needs root_entity.h. Tests should pin down the exact weights, the rounded percent, the clamp on an empty database, and the no-RTDB path.